Dialog procedures in scripts only ever talk through the console, even on systems that can show real windows, so users get a bare prompt instead of a form. The file choosers are also weak. DlgFileOpen and DlgFileSave behave the same. Their filter argument is only checked for balanced parentheses and then dropped, and the initial folder, file name and extension arguments are ignored. When a window system is available, dialogs and choosers should open as windows and honour all of these arguments. An option group's label should be shown. Console behaviour stays as the fallback.

Right now `Screen` always builds a `ConsoleScreen` over stdin and stderr, and it is interactive only when stdin is a terminal. Every dialog goes through that object. `FileChooser` reads the string variable and collects the remaining text arguments. For the file variants it runs `CheckFilter`, which scans the filter for a `(` and a matching `)` in each group and only reports errors. It then calls `Path` with a single caption string. For the folder chooser that caption is the user's title; otherwise it is just the procedure name. The filter contents, the folder, the file name and the default extension are parsed and thrown away. Open and save cannot be told apart, because the screen interface only ever receives a caption.

The cause is the narrow `DialogScreen::Path(const std::string&)` signature. A window-based chooser needs all of this information, so I am replacing the caption with a `PathRequest` that carries `folder`, `caption`, and a `platform::FileChoice` holding `save`, the parsed filters, folder, name and extension. I am replacing `CheckFilter` with a shared `ParseFileFilter` that fills the filter list and returns a `FilterFault`. That way validation and parsing cannot drift apart, and the existing left and right parenthesis messages are still raised at the same point. The `switch` relies on `FatalAt` not returning. I need to confirm that it is declared that way, or the fault cases would fall through.

For the screen itself, I am keeping the console as the base and wrapping it in a `WindowScreen` only when `platform::FormWindows::Available()` reports true. The alternative is to branch inside `ConsoleScreen` or choose per call. Wrapping keeps the console path untouched for terminals and scripts, and it gives the window screen an object to fall back on. The console keeps its contract. It returns nothing when not interactive, and it prompts with `request.caption`, so terminal behaviour stays the same. I am also adding a `Closed` hook with an empty default, so a window screen can tear down its form after a dialog's last page without the console or test screens needing to care.

For option groups in `Select`, only button `k == 0` gets `prompt = item.text`. The later buttons already get `x = y = -1` so they follow the first, which makes the first the natural anchor for a group label. The console prints a non-empty prompt on its own line before the form line. Items with no prompt print exactly as before.

Edge cases need care. A folder chooser is any call with `max_args == 2`, and it takes its caption from the first extra argument when one is present. File choosers fill folder, name and extension only when enough arguments exist, using `rest.size() > 1`, `> 2` and `> 3`, and with no filter argument the filter list is left unparsed. Cancel, or an empty path, must still leave the variable alone. Only a returned path is stored, through `platform::AbsolutePath`. DlgFolder passes `save = false`, and the flag is ignored anyway for folders.

Beyond this file, the `DialogScreen` header needs the struct and the new signature, and `ConsoleScreen` and the test `ScriptScreen` need updating to match. The header also needs an include for `platform/form_window.h`. Tests should pin down a few things. A malformed filter still fails with each of the two messages. DlgFileOpen and DlgFileSave produce requests that differ only in `save`. The filters, folder, name and extension arrive as given. DlgFolder's caption is its title argument. A cancelled chooser leaves the variable unchanged. The group prompt appears once, on the first button.